Received frames today go only to the capture files, the display and the shared KISS server sink. The data links, meaning the AX.25 connected-mode sessions, never see them, so they cannot follow what arrives from the TNC. The links need the plain AX.25 bytes of every data frame on port 0, both ordinary KISS data and SMACK frames whose checksum is good. Nothing else should reach them.

ReceivePipeline::OnUnit takes each deframed unit as it came off the wire, still KISS-escaped and wrapped in FENDs. It writes captures when capturing and then passes the raw frame to the shared sink. Nothing turns a frame back into AX.25 bytes, and nothing filters by port or command. Adding a second ReceivedUnitSink is the wrong route, because that interface carries raw escaped frames, as the shared-sink test pins down. The links want decoded bytes, so I'll add a separate listener pointer next to shared_, plus a setter. Until the session sets it, the pointer is null and nothing changes. After the shared sink, OnUnit calls a private HandToLinks. It unescapes into a member buffer, unescaped_, which is reused from frame to frame. It ignores units shorter than two bytes. For the plain data command byte it hands on everything after that byte. For the SMACK flag it needs the unit to be longer than 1 + kSmackCrcLength and SmackCrcGood to pass, and then it strips the command byte and the trailing CRC. Port 1, return and hardware commands all fall through and are ignored.

StationSession needs a pass-through setter so the link layer can register itself. The test should feed a port-0 data frame, a port-1 frame and a data frame containing an escaped FEND, which must arrive as C0. It should also feed SMACK frames with a good and a bad checksum, and a return followed by a hardware command. Only the three expected payloads should come out.